Restoring a file from an archive still decodes it to a temporary beside the target by path, then fixes ownership and renames it over the target. This does not follow the link rule that every other writer follows. A restore killed midway leaves its leftover for good. Work-file cleanup also judges each file by path, not in its folder held open. Restore should write under the same rules as other writers, keep only one leftover name that the next restore takes over, and cleanup should judge and remove files where they were judged.

Today AtomicFile always builds its WritePlace with AtName::Replace and picks a random temporary name, `name.` plus a base-36 random number. That fits ordinary writers, but restore wants AtName::Refuse and a fixed name beside the target. A fixed name means a killed restore leaves one known file, not a fresh one each run. So I'm adding a second constructor that takes the AtName and a suffix. When the suffix is non-empty, open() first unlinks that exact name in the held folder, which removes a link there without following it, then creates it with O_EXCL|O_NOFOLLOW. The old constructor delegates with Replace and an empty suffix, so its behaviour stays the same. I'm also exposing place(), so restore can refuse when the judged path differs from the target.

Cleanup needs the identity check done in the folder it holds open. So fileIdentity gains a (folder, name) overload that uses fstatat with AT_SYMLINK_NOFOLLOW, and the path form becomes AT_FDCWD plus the encoded name. Tests should pin down that a stale `.VqmRes` leftover is replaced, that a link planted at that name is removed rather than written through, and that the random-name path is unchanged.